The blind "find the scale" helper in the settings assistant does not reliably end each start exactly once. If Start is called while a stopped solve is still winding down, the new solve's result can be lost or replaced by "Process stopped by the user". Pressing Stop twice repeats the stop work, and solver progress still reaches the dialog after the user has stopped. A failed solve with no message ends with a blank reason. Each start should end exactly once with a meaningful result, and Stop should be honoured in every situation.

Today TScaleFinder tracks its life with two loose pieces of state: the job_ pointer and an ending_ flag that means "stopped, waiting for the solver to go". Start only refuses when job_ is set. After Stop, OnFinished clears job_ while ending_ is still true and waits for the stopped solvers. In that window Start submits a fresh job. When that job finishes, OnFinished sees ending_, calls WhenAllEnded again and drops the real result. The AllEnded lambda then emits the "Process stopped by the user" message no matter what the finder is doing. Stop has a similar gap: a second Stop before the job ends re-adds the work folder to stopped_ and stops the queue job again. Progress is forwarded straight from the solver, so text still arrives after the user has stopped.

The root cause is that "idle", "solving" and "stopping" are implied by combinations of a pointer and a flag. I want them to be one explicit state: Idle, Solving or Stopping. I considered patching Start to also check ending_. That would close one hole, but it leaves the AllEnded handler and the double Stop to be reasoned about separately. With an enum, each event gets one handler that switches on the state: Start, Stop, the job ending and the solvers going. A late or unexpected event, such as the job ending while Idle or AllEnded arriving when not Stopping, is then simply ignored. I'll expose the state read-only for tests and base IsRunning on it, so IsRunning keeps meaning "not idle", which is true while stopping as well.

Edge cases. A job that is still queued when stopped is not running. So nothing is added to stopped_, and the queue ends it at once. OnJobEnded in Stopping then calls WhenAllEnded, which should probably fire AllEnded right away with nothing pending; that needs a check in TStoppedSolvers. A solve can also fail without any message; instead of an empty string I'll fall back to BatchRowReason from SolveOutcome, which presumably describes the status the way batch rows do. I'll also use output.IsSolved() rather than comparing Status directly. The carriage-return replacement stays on whichever text is reported. Progress is forwarded only while Solving.

Elsewhere, the header comment should describe the state machine, and Start's comment should say it is ignored unless Idle. The old ending_ member goes away, and OnFinished splits into OnJobEnded and OnSolversGone. Other code that calls IsRunning should behave the same, but the settings dialog's use of it is worth a look. The tests touching TSolveRequest's near hint and the status comparison probably move along with shared solve-outcome changes rather than with this class.

A test should pin down these cases. A normal solve emits Finished exactly once and returns to Idle. Stopping a queued job and stopping a running one each yield exactly one "stopped by the user" Finished. A second Stop is harmless. Start during Stopping is ignored and does not disturb the pending stop result. No Progress arrives after Stop. A failed solve with an empty message still reports a non-empty reason.